A short run that reads or writes only a few small pieces of a file still starts the io_pump thread and, on the io_uring table, its ring, just to serve those requests. For a quick tool invocation that is wasted start-up cost. Small requests made before the pump is really needed should finish on the caller's thread, with no pump thread at all. Results, failures and ordering must not change, and the pump statistics must still count every request. Opening a file the call has just created exclusively also does more system calls than it needs to.

Today `start` fills in a request and hands it to `post`, and the first post after `posix_startup` or `pread_startup` is what brings up the io_pump. Those startups only mark the pump as pending. So even one 4 KiB read creates the thread and, on the io_uring table, its ring, although the caller will usually spin in `wait` right away for a transfer that size. The pending state is what I need: it already tells me the file system is started and the pump has not been asked for yet.

My plan is a check in `start` just before `post`. A request is served on the calling thread if three things hold: it is no larger than a 1 MiB limit, the pump is not running, and the pump is pending. I size the limit by what a caller already spins for in `wait`. The request is marked `fs_io_issued`, done through `transfer_here`, and completed with `finish`, so `start` returns a request that is already finished. `poll` then sees it done, and `wait` returns its result. A read past the end of the file should fail exactly as it does on the pump, since the same transfer routine probably backs the pread pump path. That is worth confirming.

I allow only one inline request at a time, guarded by a compare-exchange on a flag. If a second thread arrives while one is being served, it falls through to `post` and starts the pump. That keeps inline work from becoming an unbounded pool of blocking callers, and it is the natural signal that the pump is really needed. Ordering needs care. An inline request completes before `start` returns, so a single caller's next request always comes after it. Once the pump runs, the check fails for everyone, so a caller's later requests all queue in order behind anything it posted. Order across different threads was never promised. A thread that read "pump not running" just before another started it still finishes its own request first, so its own order holds.

The statistics must still add up. I keep an atomic count of inline requests. Both startups reset it, and `sys_file_pump_stats` adds it to `issued`. That way the count reflects every request, whether or not the pump did the transfer.

While here, I also look at `open_regular`. It always opens with O_NONBLOCK, then does an fstat and an F_GETFL/F_SETFL pair. When the flags include O_EXCL, the call has just created the file itself. With O_CREAT it follows no link, so the file is a regular one of ours and cannot block. In that case I open it blocking and skip both the fstat and the fcntl. In the other path I can set the flags to 0 instead of reading them first. O_NONBLOCK is the only status flag F_SETFL changes that we ask for. I still need to check that no caller passes O_APPEND or similar through these flags, or clearing to 0 would drop it.

Tests should run on both the posix and pread tables from a fresh `fs_startup`. They should check that a small read is already finished when `start_read` returns and holds the right bytes. They should check that a write followed by a read of the same range returns the written bytes, and that a read past the end fails. Counting threads named io_pump under /proc/self/task should give zero until the stats are queried. After that the pump runs, and `issued` equals four.